In the main window's grid, cells that hold only a picture (marks, transducers, tare and shunt states) draw it pinned to the left edge, with the empty text area taking the rest of the cell, so these columns look ragged next to each other. The pictures should sit in the middle of their cells, both across and down, while cells that carry text stay as they are. Separately, the Add and Delete device menu items should be enabled only when the loaded definition is set to the offline port.

Today the grid uses the default delegate, which lays out a cell as decoration followed by display text. With no text, the picture still sits at the left, where the text layout puts it. Setting a text alignment on the items would not help, because alignment applies to the text, not the decoration. Painting the pictures by hand for each column would repeat a lot of styling. I would rather install one delegate on `grid_` and adjust the style option in `initStyleOption`. When the text is empty and the option has a decoration, it drops `HasDisplay`, puts the decoration at `Top` with `Qt::AlignCenter`, and moves the rect's top down by half the height left over after `decorationSize`. The style then centres the picture across and, with that offset, down.

Cells that have text keep the stock layout, because the condition needs both empty text and a decoration. Cells with neither are untouched too. If a picture is ever taller than the row, the spare height goes negative and the rect top moves up. I accept that, since the pictures are probably smaller than the row height.

In `load()`, the device add and delete actions are enabled from `session_.offline()`. I mean them to depend on whether the definition is an offline one, so I check `session_.definition().port == kPortOffline` instead. That `offline()` reports something different, perhaps a session that is merely disconnected, is my guess. It still needs a look. Tests should cover a picture-only cell drawn centred, a text cell unchanged, and the enabled state of both actions for an offline and a real port.